ImageUtil is generic image resizing, cropping and JPEG encoding, but it lives under capture, so packaging, the GL view and tests all depend on the camera code just to encode a JPEG. The synthetic sequence generator headers are also included without a folder prefix. ImageUtil should live as a platform imaging utility, and the synth headers should be included by their folder, so dependencies reflect what the code actually uses.

SyntheticCameraSource::stillJpeg wraps the BGRA buffer in a QImage and calls ImageUtil::jpegData with quality 0.95. It reaches ImageUtil unqualified because the file sits in the tamblin::capture namespace. It also includes SequenceGenerator.h without a folder, which probably depends on a bare include path onto the synth sources. Once ImageUtil moves into tamblin::platform under platform/imaging, that unqualified name stops resolving. I qualify the call as platform::ImageUtil::jpegData instead of adding a using-declaration, which matches how the other callers write it. I also include synth/SequenceGenerator.h by its folder.

The same update is needed in AVCamCaptureManager, ScenePackageReader, OglView, the photo-scene and capture tests, and the ImageUtil source and tests. The build setup probably needs its include directories and source lists adjusted; that still needs a look. Behaviour should not change. The existing ImageUtil crop and JPEG tests, run under the new namespace, should still pass, and stillJpeg should still return non-empty bytes.